Retrievers are moving off the whole Session onto a narrower service context that holds only the services' kept state. They still need a service's base URL, meaning the setup file's value or the public host. Today that lookup works only from a full Session, so the migrated retrievers cannot reach it without the session.

Today serverBase takes a Session and reads s.retrieval.ServerSettings. It looks up the service's row with findServiceServer and throws vb::Error when no row exists. If the setup file has no entry, it returns the row's defaultBase. The retrievers are being rewritten to take a ServiceContext, a SourceRequest and a SourceReply, as with GetCDEC, Snowcast and GetNWSForecast. A context probably carries a RetrievalState rather than the Session, so these retrievers need the same lookup from that state alone.

I will add an overload that takes a const RetrievalState& and move the body into it. The Session version then just forwards s.retrieval, so existing callers keep working and the two paths cannot drift apart. In the header, a forward declaration of RetrievalState is enough. Tests should pin down three cases: the setup value wins over the default, the default is used when no setting exists, and an unknown service still throws. Both overloads should agree on the same state.